The duplicate search can find duplicate files and jump between them, but nothing can be done about them from the pane. Users want to move a selected duplicate to the trash, or replace it with a hard link, from both the compare menu and the file table's right-click menu. These items should be available only when they make sense: the duplicate view of a list made from a folder in this run, with a group member selected. After such an action, the pane should show the updated list where it was, with the same folder still selected.

Right now the compare menu in AddMenuItems offers only miFind3 and miFind2, and the table's popup stops at copy and jump. EnableCommands sets the existing items from comparePossible and mayOpen, and DisableCommands switches off a fixed set of buttons and actions. The two new actions need entries in both menus, so the compare menu gets miTrash and miLink. DisableCommands has to cover those two and the popup's miListTrash and miListLink, or a busy pane would leave them clickable.

Whether the items are on depends on the selected row, not only on the pane's state. Calling UpdateDuplicateActions from EnableCommands covers the end of each command. The selection also moves without any command running, so I connect currentRowChanged and selectionChanged on the list view's selection model to FollowSelection. That goes through the same signals_ receiver as the existing moved handler. I connect selectionChanged as well because a selection can be cleared or replaced without the current row changing, and a stale enabled item could then act on the wrong file. FollowSelection does nothing while the lock or the worker holds the lists, because reading records then is not allowed and EnableCommands sets the items afterwards anyway.

The harder part is showing the list after files have been trashed or linked. The records change, so the folder tree must be rebuilt. RemoveTree followed by AttachList would do that, but AttachList appends a new root at the end. The list would jump to the bottom of the tree, and the user's folder selection would be lost. So ShowRebuiltList asks the model to ReplaceList the old root, which puts the new tree at the same row. It then expands the root, selects a node, and runs ShowList and ShowTreeMarks as the other show paths do.

To find that node again I take the level and the internal path that GetSelectedFolder gave before the action. At level 0 the root itself is selected. Otherwise I start at the base-folder node, the root's first child, and go down the path one segment at a time. Each segment ends at a backslash, found with FindChar from TextHelpers. At each level I look for the child whose Name matches. When a folder is gone, for example because its only files went to the trash, the walk stops and the deepest folder still present is selected. Text after the last backslash is not treated as a segment, so the path is probably meant to end with a separator. I need to check that against GetSelectedFolder's format.

The name comparison is an exact match on the names the model stores. Case folding or some other normalisation is deliberately left out, because the rebuilt tree comes from the same records and should produce the same names.

A test should check these things. The items are off for a plain list, for a list loaded from a file, in the all-fields view, and with no row selected, and on for a group member. The rebuilt root keeps its row among several lists. A nested folder is selected again after a rebuild. When the folder has disappeared, its nearest surviving parent is selected. DisableCommands leaves all four new items disabled.